The main window has no shell actions yet. There is no way to start over ("Neu"), no way to end the program ("Ende"), and no credits button. Closing the window through its close box should end the program just as "beenden" does, so that users are not left with an inconsistent exit path.

Today the frmVireo constructor builds the sections in order: Farbe, Rand, Hilfe. It then calls hilfeEinrichten so every control explains itself in the help line, and finally Form_Load. No buttons exist yet for a new start, for ending the program, or for the credits, and the window's close box falls through to Qt's default close. I'll add a baueShell builder that follows the existing bau* pattern. It has to run after baueHilfe and before hilfeEinrichten, because that comment says it must be called once all controls exist. The new buttons then get hover help automatically. Command7 sits next to txthilfe as the credits button.

For the close box I'll override closeEvent. It should probably route through the same path as cmdEnde_Click, so both exits share one cleanup step. I still need to check what "beenden" does and whether it can be declined. If it can be, the event must be ignored rather than accepted. A test should pin down that closing the window and pressing Ende behave identically, and that hovering the new buttons writes their help text.